The helper's tests run it as a separate process through a shared process runner, but nothing checks that runner itself. If it mishandles raw argument bytes, the environment, timeouts, signals or a closed standard output, the helper tests could pass or fail for the wrong reasons. The helper also has to carry its bundle information, including the Photos usage description, as an XML property list inside the built executable. Nothing confirms that the shipped property list is well formed, holds the expected keys and values in order, is really inside the binary, or is read back correctly.

Today this file tests the helper only from outside. It checks the usage document, behaviour when standard output is closed, that the image libraries are not linked in, and a long table of command lines that must each end in one document and the documented status. The table is one flat literal in which every single-word argument and every `list - <limit>` case sits on its own line. The tests live in `tolvek` and reach the shared helpers through `testing::` qualifiers and two using-declarations. I am adding two groups of tests that also use those helpers, so I'll move the file into `tolvek::testing` and drop the qualifiers. The gtest base class is already written `::testing::Test`, and the temporary directory call must also be written `::testing::TempDir()`. Qualified references such as `testing::readFileBytes` still resolve to our own namespace from inside it.

The first gap is the runner. Every process test depends on `runProcess` passing arguments as raw bytes, capturing both streams and the exit status, and reporting why a child stopped. I want tests that pin down several things. A shell that prints to both streams and exits 7 must show up exactly like that. `printf` must echo back invalid UTF-8, quotes, backslashes, an empty argument and a 131071-byte argument unchanged. The environment and working directory options must take effect. A variable listed in `removed` must disappear unless `environment` sets it again. A child that sleeps past a 200 ms timeout must be killed, with `timedOut` set and the partial output "started" kept. A child that kills itself with TERM must report that signal, and a missing program must report ENOENT with `exited()` false.

The subtle runner case is a closed standard output while the caller ignores SIGPIPE. A child inherits ignored dispositions across exec, so unless the runner resets SIGPIPE the helper's own "closed stdout" test would not see the signal. The test ignores SIGPIPE in the test process, runs `printf`, restores the previous handler and expects SIGPIPE. The removal test sets and unsets its probe variables around the run so they do not leak into later tests.

The second gap is the bundle information. I'll check the resource file's XML declaration and Apple DOCTYPE, and confirm that its keys appear in the order CFBundleIdentifier, CFBundleName, CFBundleVersion, NSPhotoLibraryUsageDescription, using a simple `<key>` regex. I'll also confirm that parsing it yields the shipped identifier, name, version "1" and the usage sentence. The embedded copy in this test executable must equal the resource byte for byte. I'll also extract the section from the built helper with objcopy into a temporary file, compare it with the resource and parse it, which shows the binary really carries it rather than only the test build. The parser gets its own cases. It must take string values only from the top-level dictionary. It must skip comments, a nested dictionary with a same-named key, non-string values and unknown keys, and it must decode `&amp;`, `&lt;` and `&gt;` while keeping UTF-8. Unclosed text, a plist without a dictionary, a bare dict and non-XML must all be rejected.

While I'm in the command-line test, I'll build the table from two loops: one for single-word arguments and one for `list -` limits, with the multi-argument cases still literal. The set of cases stays the same, and only the order changes. The control-character word uses `\a`, `\033` and `\177`, which give the same bytes as before without splitting the literal to stop a hex escape from running on.

Other work follows from this. The build has to define `TOLVEK_SOURCE_DIR`, link the bundle reader into the test binary and embed the plist there, and provide `kInfoPlistSection`. That probably needs a look alongside the resource itself. The `dirent.h` include goes. `signal.h`, `cstdio`, `optional` and `regex` come in for the new tests.